The world-object tests for light plug-ins only check that calls happened: that parameters were read once, that the plug-in was attached once with the object's matrix, and that it was reset once. They never show that a street light or traffic light actually behaves correctly. I want these tests to use the real street-light and traffic-light plug-ins and check what a player would see. Parameters such as the light multiplier should take effect. Lamps should land where the object's matrix puts them. Breaking an object should put its lights out, and a game reset should switch them back on.

Today the parameters test wraps `Place` in a lambda that dynamic_casts the plug-in to a counting double. It then checks `parameterReads == 1` and that the double also casts to `krLightPlugin`. The attached-effect test checks `attaches == 1`, a stored `transform` equal to the object's, and `resets == 1` after `krGameReset`. Those counters prove that the world object calls its plug-in. They prove nothing about the light itself: a plug-in that ignored its inputs would still pass.

The plug-in interface is changing alongside this. `Attach(layer, transform)` becomes `Place(layer, const krMatrix34* world)`, `Stop` becomes `Disable`, and `Reset` becomes `Enable`. `krWorldObject` and `krDestroyableObject` already call the new names. The streetLight and trafficLight maker lambdas leave the fx makers registration file. Because these tests still expect "streetlight" and "TrafficLight" to produce `krLightPlugin` and `krTripleLightPlugin`, those makers probably get registered somewhere else now, and I still need to confirm where. The counting double no longer matches the interface, so the tests should include the real environment headers and cast to the real classes.

I want to observe results through the plug-in's own accessors rather than add new counters to production code. The lambda should return the bare `GetPlugin()` pointer. Then the "Lamp" case can compare against null directly, and the street-light and traffic-light callers do their own `dynamic_cast`. For parameters, the test passes `LightMultiplier` "2" and expects `GetLightMultiplier()` to return 2.0f. That shows the table was read and applied, not merely visited. For placement, the effect's matrix already carries 5 in `m[2][3]`, so `GetLamp(0).position.z` should be 5 once `OnLevelLoaded` has placed the lamps by the object's matrix.

There are a few edge cases. `GetLight(0)` can be null before placement, so the test asserts it is non-null before dereferencing it. `Disable(nullptr)` has to work without a layer, because the world object passes null when no render is current. The interface comment says a null matrix leaves lamps where they are, which the object relies on when it has no transform. The hostile-text table now includes names such as `LightMultiplier`, `LightType0`, `ZFar` and `InnerAngle1`, so the real plug-in's parsing has to give defaults or finite values for those too. Real plug-ins also look up glow containers while reading parameters. That is why the load-screen test requires the global effect's containers to exist before the world loads.

The tests should pin down four things: the multiplier value, the lamp's z taken from the object's matrix, the light being disabled after `Disable`, and the light being enabled again after the game-reset message. The existing checks that the traffic light gives a triple plug-in and that an unknown name gives none should stay.